The insurance-code line dialog (TFormParPU) still exposes its result through a Slovak-named accessor, riadok(). Its member names are Slovak too: the line and the code field. Elsewhere the codebase is moving to English identifiers, such as the period dialog's month and year accessors and the rounding modes. This dialog should follow the same convention so readers and tests get consistent names. Its behaviour must not change.

TFormParPU builds a combo box and a three-character code edit. Its confirmLine() calls newPuLineParameters with the combo's current index and the code text. It stores the outcome in m_riadok, or resets it and shows the error message when EMyError is thrown. showParPu() returns form.riadok() once the dialog is accepted. The only problem is naming: riadok, m_riadok and m_kod are Slovak while the surrounding code is being anglicised. I'll rename the accessor to chosenLine(), the member to m_chosenLine and the edit to m_code.

I keep the widget's objectName "edit_kod" and the test accessor edit_kod() as they are. The label "Kód poisťovne" is user-facing text and also stays. This is purely a rename, so the error path still resets the optional and keeps the dialog open, and cancel still leaves it empty. The tests call riadok() in the error loop, the accepted case and the cancel case, so they must switch to chosenLine(). They already pin the behaviour that matters: no value after an error or a cancel, and newPuLineParameters(1, "25") after OK. Any other callers of riadok() probably need a look too.